The replay runner can only drive the game from the keyboard today, so nothing checks how it behaves when a player uses a controller. The intro should be playable with pad buttons alone. In the town, the controller's Back button should not quit at once. It should raise a question asking whether to end the game, and B should dismiss that question without changing anything. The question has to be drawn over the picture the player sees, not into the game's own surface. Without a replay test, regressions in controller play and in ending the game would go unnoticed.

The replay tests feed a timed script of down/up events and state, shot and view captures to the runner. They then read the JSON and PNG files it writes. The existing cases, such as ReplayRun.WalksTheTownAndReportsItsState, drive everything with keys. I want one script that uses only PAD_ names and covers the intro, the town and the end-of-game question. That covers both the input path the controller work adds and the question overlay. The state dump has to report the screen name, the active input as "input", the list of targets, the focus and the key prompts offered while the question is up.

The script presses A and B through the intro, and Start, B and A again. At 700 it captures "town". In the town I expect input to be "pad", targets to be an empty list and focus to be null, because a click in the town does nothing. Back at 800 should switch the screen to "question", with RETURN and SPACE among its keys. The screenshot and the view differ only because the overlay is laid on the presented picture. Comparing the two PNGs pins that down: if the dimming or glyphs were drawn into the game's surface, both files would match. B then has to leave everything as it was. The screen returns to "town", town_x matches the earlier capture and money is still 3000.

The last edge case is ending the game. Back twice more should ask and then confirm, so the game stops before the state line at 5000. I check that the too-late file reads back empty. The overlay drawing itself gets its own unit test elsewhere. This test stays at the level of whole-run behaviour through the replay runner, and it should produce the same files on every run, as the existing determinism test expects.